The echo filter, like the identity reader, scans every incoming chunk for where an NMEA sentence or UBX frame can start. With thousands of receivers feeding the lab, that generic scan costs too much per byte. It should be faster, with identical results.

Today `EchoFilter::Filter` keeps a two-byte set, `kStarts`, with an explicit length of 2. Its loop calls `find_first_of` on that set, first from 0 and then from `at + 1`. `find_first_of` is a general set search, so it probably tests each byte against the whole set, which is wasteful when the set is a fixed `$` and `\xB5`. The identity reader has the same pattern with its own literal sets. So I'd rather have one shared, templated `FindAny` in lab/families that both use than tune each call site on its own. A small local `NextStart` keeps the loop header readable and takes the place of `kStarts`.

The helper has to behave exactly like `find_first_of`. It must return npos when nothing is found, and that npos must compare equal to `std::string::npos` in this loop. A start position equal to or past the end must give npos rather than read out of range. `\xB5` is a negative `char` where `char` is signed, so the comparison must match the raw byte. A test should pin down a start byte as the very last byte, consecutive start bytes, and an echo split across two `Filter` calls that goes through `held_`.